When SSE2 is enabled together with checked memory, the quick SSE2 check of whether a short value passes a field plan unchanged disappears along with block reading. Checked-memory builds should keep that check and lose only the reads past a value's end.

Today one condition, ESC_SSE2 without ESC_CHECKED_MEMORY, both defines ESC_BLOCK_VALUES and encloses quickPasses. These are two separate concerns. ESC_BLOCK_VALUES means values are read 16 bytes at a time, past their end, and that is the thing checked-memory builds must avoid. quickPasses only looks at an __m128i it is given, with the value's zero byte as the lowest set bit of `end`. It never touches memory itself, so it has no reason to vanish under checked memory. I'm ending the block-reading guard right after the define, with a short comment saying what it means, and putting quickPasses under plain ESC_SSE2.

I still need to check where the remaining SSE2 helpers after quickPasses end their guard, so they don't sit under the wrong condition. I also need to check how callers in checked-memory builds would fill the register without reading past the value. Any caller still guarded by ESC_BLOCK_VALUES keeps working unchanged. A test should build with ESC_SSE2 and ESC_CHECKED_MEMORY, confirm ESC_BLOCK_VALUES stays undefined, and confirm quickPasses agrees with checkCopied on short values in both directions.